Writing a UTF-8 string into a cell takes two full passes today. The text is first widened to UTF-16, and then the shared string table hashes the result again to find or add the entry. This sits on the path of every text cell written, so large fills pay for it twice. Only one pass over each text is needed. Stored strings, dedup and the BIFF8 length cut must stay the same.

Right now the UTF-8 setCellText converts through utf8ToUtf16 into the reused impl().units buffer and forwards to the u16string_view overload. That overload truncates to 32767 units and calls strings.add, which probably hashes the units itself. So each cell reads its text once to widen it and once more to hash it. Text.h now provides utf8ToHashedUtf16, which widens and hashes in one pass and returns the units together with a hash that matches textHash. I'll use that, pass the hash into the string table's add overload that takes one, and fill the Cell directly. The table's add-with-hash still needs a check that it uses the same textHash, or lookups will miss.

There is one edge case. Past the cut length the precomputed hash covers the whole text, not the 32767-unit prefix that gets stored. In that rare case I fall back to the u16 overload, which truncates and rehashes. I'll also name the limit as a constant so both paths use the same value. The test should pin down that the fused hash equals textHash over the same units, across the eight-byte word boundaries and for non-ASCII and malformed input that becomes U+FFFD.